The bundled demo script stops at a sample overview with beat markers. It should also show the rest of a typical session: picking a point, opening the range window across three leads, running detection, and redrawing the overview after the d and c steps. The demo is also meant to save snapshots for the documentation. The session test should check this whole run, including the detection results, without writing any snapshot files into the source tree.

Today the test reads examples/demo.script in one go through rdbuf and runs it against the examples directory. It checks that the session ends with "chart: close", that the sample load message appears once, that the draw log holds exactly 4000 curve points, and that there are at least 11 beat markers. The loose marker bound made sense for a single overview. Once the script does more, it stops telling us whether the extra steps actually ran.

The demo is gaining snapshot lines, and running them from the test would leave image files behind. So I read the script line by line and drop every line that starts with "snapshot", using rfind with position 0, before passing the text to run. Stripping those lines in the test is better than keeping a second test-only script, because the test then follows whatever the shipped demo does. I put this in a small helper beside the fixture. I also rename the test, since the old name only described the overview.

The counts can now be exact. There are three overviews (at the start, after d, after c) at 4000 points each, plus the range window of three leads at 1000 each. For markers, I expect fifteen beats on each overview, then the pick, the beat and the four bounds, which gives 3*15 + 1 + 5. I also check the order of the console and chart output: the selected point 1159, the chart's selected time 959, "nlead 1159" and "na 16". That pins down the detection result and not just whether something was drawn.